The network window's Modbus master only speaks Modbus RTU: it writes the address-and-CRC request and expects an RTU frame back. Meters reached through a Modbus TCP gateway cannot be polled, because the gateway frames everything with the MBAP header and carries no CRC. The master should run the same dynamic and static block reads over a Modbus TCP port, and the results should decode and display as they do today. A reply that answers an earlier request or comes from another unit must be refused, never shown. The meter simulator should also be able to play such a gateway for testing.

Today `SendRequest` puts the 8-byte RTU request in `m_frame` and hands it to `WriteBytes`. `ReceiveResponseAsync` reads a reply under the two wall-clock limits in `Timing`, with `headerMs` for the header and `restMs` for the rest. It checks the reply through `RestAfterHeader` and `JudgeFrame` against `m_requestAddress` and `m_expectedByteCount`. `DecodeDynamic` and `DecodeStatic` then read the data bytes from frame byte 3 on. None of this fits a gateway: its requests and replies start with a 7-byte MBAP header (transaction id, protocol id, length, unit id) and have no CRC.

I don't want a second master class. Retries, cancellation on the `DialogueRunner`, the failure texts and the decoding would all be duplicated. I'll translate at the edges instead. `m_frame` keeps the RTU request as it is. When the port is Modbus TCP, `SendRequest` builds a 12-byte ADU: the MBAP header, with the meter's address as the unit id and a length of 6, followed by the 5-byte PDU from the RTU request. A TCP reply is stored in `m_frame` as an RTU frame without its CRC (address, function, count, data), so decoding never has to know the port's kind. I'll keep a copy of the last ADU in `m_tcpRequest` so a test can inspect exactly what went out. The port class needs a way to report that it is Modbus TCP. That still needs a look in `mbCSerial`.

Transaction ids are the core of this. Each request gets its own id from `m_transactionId`, counting up from 1. On wraparound 0 is skipped so the first id is never confused with a zeroed header. This matters because of the retries. After a timeout the next attempt goes out, and the slow reply to the earlier attempt may still arrive. Over RTU that reply would pass. Over TCP its id exposes it. So I'll add three error kinds: `WrongTransaction`, `WrongUnit`, and `BadHeader` for a protocol id that is not 0 or a length that does not match the reply.

The header check lives in `TcpRestAfterHeader`. It reads the MBAP header plus the function and byte-count byte. It returns how many data bytes are still to come, 0 for a complete 0x83 exception reply (which requires a length of 3), or -1. For a normal reply the length must equal 3 plus the byte count, and the byte count must fit `kFrameSize`. A stale reply, meaning a wrong transaction id with a plausible length between 3 and 254, should not end the attempt. It is skipped whole, as far as its length says, and the wait goes on under the same header deadline. If time then runs out, the attempt fails as `WrongTransaction` rather than `TimedOut`, because a stale reply is what was actually seen. Any other refusal drains the line until it goes quiet, as RTU does.

The gateway hop also changes the retry budget. A slow gateway may deserve more attempts, while a scan wants fewer. So `Timing` gets an `attempts` field that defaults to `kAttempts`, and the transaction loop has to use it in place of the constant. The simulator needs a `--modbus-tcp PORT` option and a `RespondTcp`. It should strip the MBAP header, answer as on the line, and send the reply back with the request's ids. A reply whose CRC it cannot trust should become silence, as a gateway would do.

Tests should pin down several behaviours. The exact 12 request bytes, including the id counting from 1 and the unit id equal to the address. Refusal of a wrong unit, a nonzero protocol id and a mismatched length. That a stale reply ahead of the right one still yields a good frame. That an exception reply is recognised as such. And that decoded texts over TCP match those over RTU for the same simulated meter.